Several CLI tests modify the test database by hand, for example to fake another system version or an invalid base year. Each one repeats the same block that opens a connection, runs the statement and commits. This copied boilerplate should go away, so that tests can alter the installation's database in one line and the tests stay readable.

Right now the test BaseDeOutraVersaoERecusada builds its own fb::Conexao, fills fb::ParametrosConexao with inst.base, opens a fb::Transacao, runs fb::Comando::executarDireto and commits. It does all of this just to set VERSAO to '7.08.00'. The test for the base year that is not a year repeats the same block with a different UPDATE. The only thing that varies is the SQL text. The base path already belongs to InstalacaoTeste, so the natural home is a member on that struct that takes the statement and commits it. That is better than a free helper that takes the path, and better than another copy in each test file.

The helper needs the Comando and Transacao headers in the test-support source, not in each test. Its behaviour must stay the same: a separate connection that is closed before the CLI runs, and a committed transaction, so the program being tested sees the change. The existing assertions, such as the incompatible-version message and exit code 1, keep checking that the rewritten tests behave the same.